Login packets are built from two loose strings, a name and a credential, passed positionally. That makes it easy to swap them, and it doesn't match how the rest of the packet code is moving toward structured payloads. The login builder should take a single structured value holding the name and the credential. Every caller, including the proxy tunnel tests, should build the login that way.

Right now the proxy tests check the bytes sent through the tunnel by calling BuildLoginPacket with "alice" and "k9" as two separate QString arguments. They compare the result both as a packet and via ToByteArray. The same two-argument builder is used in StartUp, in FormatLaunchLine, in the test rigs and in the smoke tool. The function is being reshaped to accept one braced aggregate of name and credential, under the name BuildLogin. So this file only needs its two call sites rewritten to pass the pair in braces. The expected bytes should not change, and the optional return is still dereferenced the same way.

I'm not adding a wrapper that keeps the old signature. Leaving both forms around would keep the positional ambiguity alive. The proxy tests remain the check that the tunnel forwards exactly one login packet, identical to what the builder produces. That includes the case where server bytes arrive right after the connect reply and must land in ReceiveRing as two packets. The refusal cases for oversized or non-ASCII input are covered separately in the login packet test.